Claude Code sessions are misread in two ways. A turn that ends after a tool call still shows as running: the session never goes back to waiting even though Claude Code has written that the turn is over. And lines Claude Code writes itself, such as skill text, the compaction summary, and the local-command caveat and output, are counted as human prompts. That inflates the prompt count and can put them in the title and the event log. Finished turns should read as waiting and idle. Only typed prompts and slash commands should count as prompts.

The real-transcript tests pin per-file counts in `kExpected`: user prompts, assistant messages, total messages, and context tokens. For the large root session they currently claim 7 user prompts. Looking at the fixture, only two are typed and one is `/compact`. The other lines that count today are written by Claude Code: `isMeta` skill text, the compaction summary, the local-command caveat, and the command's output. The small d6e0bada session and the schema-coverage file are inflated the same way. So the user and total counts are wrong, and so is anything derived from them, such as the title taken from a prompt and the "User" entries in the event log.

The run state has a separate problem. Newer Claude Code does not always close a turn with an assistant `end_turn`. After a tool call, the turn ends with the closing text, a `stop_hook_summary` line and a `turn_duration` line. Nothing treats `turn_duration` as a turn end, so the session stays Running with a ToolCall event. It then sits there until time-based logic decides otherwise.

My plan is to have the parser emit a turn-end event for `turn_duration` and have the reducer fold it as an `end_turn` would. That means marking Waiting at that line's timestamp, setting the recent event to Idle unless it is Blocked, and recording `latest_stop_reason` as "end_turn". The last part matters. Finalization probably looks at the stop reason to decide whether a turn is still at its last tool call, so marking Waiting alone could be undone when the session is built. I am deliberately not treating `stop_hook_summary` as the end. It comes before `turn_duration`, so on its own the session should still read as Running, with the state time taken from that line. Older transcripts that end with an assistant `end_turn` have to keep working unchanged.

For prompts, a user line counts only if a person wrote it. Meta lines, the compaction summary and the local-command caveat and output are excluded. A slash command counts, with its arguments, as the prompt text. When one of the excluded lines arrives after a finished turn, it must not move the run state: it stays Waiting and Idle, and the time stays that of the earlier `turn_duration`. A slash command, by contrast, starts a turn: Running, Thinking, one prompt, and a title of "/compact and continue with the reamining tasks", which is also the last message text while nothing has answered yet.

The test should build small transcripts from real fixture lines chosen by number, so it checks what Claude Code actually writes rather than hand-made JSON. For each case it asserts that there are no warnings, and checks the run state, the state time, the recent event, the prompt count, and whether the title comes from a prompt. When no prompt is expected, it checks that no event-log entry is labelled "User". Cases to cover: turn_duration after tool use, stop_hook_summary alone, a legacy end_turn, a meta line, the compaction summary, the caveat with output, and the slash command. The large-session test should also check that it ends Waiting and Idle at 15:05:00.730Z with three prompts, and `kExpected` should be corrected: 3/220 for the large root, 3/9 for d6e0bada, and 6/12 for the schema file.

Other pieces move with this. The reducer needs to dispatch the new event. Visibility is computed from the built session, so `message_count` has to be set before it. The collector should map a Stop hook to Waiting and Idle and still queue its transcript as a refresh hint, to be read at once.